Choosing the register (Cadastro) or the other office reports from the print menu only says printing is not available in this version. These reports should actually print. The print screen should ask each report's own questions, such as label geometry and order, and keep the answers for the terminal's next start.

In print_selected, every ALL or ALL_FOLDERS selection asks for the name order through by_name. It then fills the gains option and goes straight to run_print. The print layer now knows how to walk the register and the other office kinds, so the screen has to collect what those kinds need. The register is the awkward case. It has its own order question, part of the order list that also offers "by the amount charged", so asking by_name first would ask twice. I skip by_name when sel.QUEIMP is REGISTER. Rather than grow print_selected with per-kind branches, I put the questions in a separate office_options call in the office-questions screen, run just before run_print. If the user backs out there, print_selected returns true and nothing is printed.

A test should drive register labels on a NaoDos printer. It should check that the reduce-characters question and the label geometry are asked. It should check that the file starts with the top offset and the normal-pitch code. It should also check that MARESQ, LINETI and INIFOL are kept in CONFIG. The selection test should now expect Cadastro to be selected and letters still refused.